This transport test file is meant to cover Content-Length parsing and the server configuration's diagnostic text. It also pins the name and every message text of seven error categories, five of which belong to the platform layer (Asio, Format, L10n, Protocol and Tools). Those checks pull platform headers into a transport test and tie its build and failures to libraries it does not own. I want the file to cover only its two transport subjects, with a header comment that says so, and no longer depend on the platform category headers.

Right now the file has three concerns. ParseContentLength.ValuesAndRefusals drives the Content-Length conversion. ServerConfig.DiagnosticText checks the configuration text. Between them, the ExpectTexts template and ErrorCategories.NamesAndTexts walk each category. For every category they assert its name(), the message for codes 1 through the size of the expected list, and a fallback text for 0, for one past the end, and for -1. That test needs AsioCategory.hpp, FormatCategory.hpp, L10nCategory.hpp and ProtocolCategory.hpp, and it also reaches ToolsCategory::Instance(). None of these has anything to do with parsing a length or describing a server.

One option is to keep only the two transport categories here, Error::transport_category() and Http::Error::transport_category(), and drop the rest. But a half-sized copy of the same template is still a category-text test living in a parsing file. It is cleaner to remove ExpectTexts and NamesAndTexts entirely, together with the four platform includes, and to rewrite the opening comment so it names only Content-Length conversion and the server configuration text. Those category texts reach clients in answers and log lines, so they still deserve coverage. I need to check whether each owning library already pins its own texts. If one does not, the check belongs beside that category's code, not here.

I keep transport/HttpError.hpp and transport/PicoHttpError.hpp, because the refusal cases in ValuesAndRefusals probably still compare against those error codes. That needs a quick look after the edit. The <vector> and <cstdint> includes stay unless nothing left in the file uses them, which the compiler or a grep will tell me. I also need to see whether the build still links this test against the platform libraries only for these categories. If so, that dependency can go as well.

There is no new behaviour for a test to pin here. What matters is that the file still builds on its own without the platform category headers, and that ValuesAndRefusals and DiagnosticText keep passing unchanged.